When RATE gets an option it does not recognise, it prints "Unknown option: X" but does not say whether any settings were applied. Other refusals, such as a bad Limit, already end with "; nothing changed". The unknown-option refusal should say this too, so users know the command had no effect.

Today, once cmd_rate has run the parse table, it checks whether arguments are left over. If any are, it prints "%s: Error: Unknown option: %s" with the command name and ARG_CUR(a), then returns CMD_FAIL. The rejection is right: it happens before the limit is checked and before anything is applied, so nothing is changed. But the wording breaks with the convention that the nearby Limit refusal follows, where the message ends with "; nothing changed". The same unknown-option message is probably printed by hand in other diag commands as well, so I am moving it into a shared helper, diag_refuse_unknown(cmd, arg), instead of fixing the text only here. That way every command words its unknown-option refusal the same way.

Whether other commands should switch to the helper too still needs a look. The test should fix the exact output of "RATE Bogus=1": the -1 return and the full line "RATE: Error: Unknown option: Bogus=1; nothing changed". The existing case for "rate Limit=abc" stays as it is.